The first frame of the notes list redraws the transcript boxes in every row from scratch, even though the list already draws its rows ahead of time once. Those boxes should be drawn once and reused, so the first frame costs less. A reused box must look exactly like one drawn in place, on plain, alternate and selected rows alike.

Today `drawAhead` paints the visible rows into an RGB32 `QImage` before the first frame. That warms only the texts (`m_texts`) and glyphs. Each real paint still draws the transcript boxes directly. I want the delegate to own a cache of box pictures in the header, as a forward-declared class held in a `unique_ptr` next to `m_texts`. While drawing ahead, `paint` should fill that cache. For this, I need a flag the const `paint` can read, set around the loop in `drawAhead`, so it is mutable like the other measured state.

When drawing ahead, `paint` should do only the work the first frame reuses. It skips the row fill, the play and menu stamps, and the progress track. Probably the cache is keyed by image format, so the ahead picture has to use `ARGB32_Premultiplied`, the format window pictures have, or the kept boxes would not serve the real frame. The row fill decides what lies under a box, so it should be worked out as a colour even when it is not painted. The stamp-request branch must also not fire just because stamps are skipped. A test should check that a kept box matches a directly painted one, byte for byte. It should cover both formats, plain, alternate and selected fills, and several positions, and it should draw the kept version twice so that the cached path is also exercised.